A few tables of test cases in this test file, the jumps in the Pulsanti record-box test, the command table and the `metodi` map in the Comandi events test, and the language table in the boxes test, end with a trailing comma and a closing brace on a line of its own. That layout differs from the style used elsewhere in the tests, where the closing brace follows the last entry, and it keeps the formatter from laying these initialisers out consistently. The tables should be written in the common style. Their entries, their order and what the tests check must stay exactly as they are.

The tables in these tests are brace-initialised arrays and one map. `jumps` pairs typed text with the expected box contents. The command table lists each command with its shortcut, start, and expected counts. `metodi` maps command names to lambdas that call `Addnew`, `Edit`, `Update`, `Delete` and `Annulla` on `ctl`. `lingue` lists each language with its title and button captions. Each one ends with a trailing comma and then `};` on its own line. As I understand the formatter, a trailing comma makes it treat the list as one to keep broken, so these tables are laid out unlike other initialisers in the tests. That is the whole problem. Nothing about behaviour is wrong.

The fix is to drop the trailing comma and put the closing brace right after the last entry, then let the formatter lay the list out again. I could instead keep the commas and turn formatting off around these blocks, but that adds noise and keeps the odd style. Adjusting the formatter's options is also heavier than the problem deserves. Dropping the commas is the smallest edit that brings these tables in line with the rest.

For `jumps` and `lingue`, the result is just the last line closing the list. The command table likewise only gains its closing brace on the last entry. The `metodi` map changes shape more. The formatter probably can no longer fit its pairs several to a line without the comma, so it puts one pair per line, aligned under the opening brace. That reads fine and keeps every lambda intact. The comment above it, about calls rather than member pointers because of GCC's vptr check, stays where it is and still applies.

I have to be careful not to touch the content. The typed strings such as "6,5", " 9 " and "1e12" keep their spacing and punctuation. The caption lists keep "&Sì/&No/Annulla" exactly as written for the case without a language. The order of entries matters for the loops that follow, and it must not change. Another test file has a locale table, `casi`, written the same way and probably wants the same treatment so the tests agree in style. That is separate from the struct default initialisers and the new delete-then-edit check that are going in nearby.

No new test is needed, since nothing observable changes. What matters is that the existing tests compile and pass unchanged. Every assertion should see the same inputs: the jumped-to boxes, the counts per command and start, and the titles and buttons per language. A quick comparison of entry counts and values before and after is the check that the edit is purely layout.